The simulator window can play a program through, but nothing shows how the program's variables, the inputs it reads and the robot's pose change over time. The only way to see that today is a CSV record from the command-line runner. Users want a chart of these values against the simulated clock, opened from a button beside the scene editor, and exportable as CSV. The chart should follow the timeline as it is scrubbed, and it should stay correct when a run is restarted or continued from an earlier moment.

The simulate form drives a run through SimRun. SimRun's statement listener only adds a trail point at each statement start, so no per-statement values are collected anywhere in the window. The CSV record type lived privately in the command-line runner. I am moving it into a shared sim/SimRecord so that a plot window can hold the same record. I'm adding an OnStatement hook on TSimRun, called from Listen after AddTrailPoint, so the record is filled in at each statement start, just as the CLI rows are. I could have had the panel install its own statement listener, but that would replace the trail's listener. A callback on the run leaves one listener in charge.

In the form I create a TPlotPanel as a window of its own and add a "曲线图" button just before EditSceneButton in the controls row. The wiring has several parts. OnStatement adds the current sim to Plot->Record(). LiveTime reports the sim's TimeMs, or 0 when nothing is loaded. RunCleared restarts the plot from SimRun.Sim(), and only if a listing is loaded. TimelineMoved moves the cursor. RunCutAt truncates the record so that a run continued from an earlier moment keeps its history up to there. Tests should check three things. A run from the start resets the record. Scrubbing and then continuing drops the rows after the cut. The columns still match what the CLI printed before.